The mapping from a map number to its whole-map picture on the form is written out twice: once in the screen presenter and once in the tile-stamping code. Both copies have to stay in agreement, and any future change risks editing only one. There should be a single place that answers this question.

In this file, StampTile rejects any map outside 0..2, then calls a local MapImage helper. That helper returns Form1->Image100, Image101 or Image102 by reference and falls through to Image102 for any other number. The screen presenter already has its own MapPicture in an anonymous namespace, which returns null for unknown numbers. I'm removing the local copy rather than extending it. The presenter's version is the stricter one, because it reports an unknown map instead of quietly picking the third.

To do that, MapPicture leaves the anonymous namespace, and the screen header declares it after a forward declaration of TImage, with <cstdint> included for int32_t. This file then includes "present/screen.h" and dereferences the returned pointer. Null can't reach that dereference, because the existing bounds check stops any map outside 0..2 first.

A test should stamp a tile on each of maps 0, 1 and 2 and confirm it lands on the matching picture. Calling MapPicture with 3 or -1 should give null.